The hostile-input tests for refusing unsafe item paths can reach real places on the machine if the refusal ever breaks. The "another account" case points at `~root`, which is a real home folder. The run also inherits whatever working folder the test runner happens to use, so a path left relative would land somewhere the before/after snapshots never look. These cases should only ever be able to touch throwaway locations, and any stray write should show up in the check.

Today each hostile case runs the tool with `--auto --dest-root` and compares snapshots of `home` and `work` taken before and after. The output is expected to be just the reason plus the refusal. The `itemInAnotherAccount` case uses `~root`. If the rule that rejects tilde paths regressed, the tool could try to write `keepme` into an actual account's home folder, and the snapshots would not notice because they only cover our temporary folders. I'm replacing the account name with `~ombrix-no-such-account`, which exists nowhere, so a failure of the rule hits no real home folder. The expected message changes to `unsafe + "~ombrix-no-such-account"` to match.

The second gap is the working folder. `run` is currently called with only the arguments, so the child probably keeps the test runner's working folder. I'll pass `pathOf (work.get())` as the working folder. Then a path that the framework would leave relative lands inside `work`, where `workBefore` versus the after-snapshot catches it. This probably needs `run` to accept a working-folder parameter, which I still need to check.

The assertions on `r.out` and an empty `r.err` stay as they are, and so do the other cases. What the tests should pin down is that the refusal text is exact and that neither snapshot changes.